The test helper that answers message boxes in the records-window tests runs its callback on the first box to open, but it never reports whether a box opened at all. If the box never appears, the polling timer keeps running and the test can still pass. Tests should be able to assert that exactly one box was answered.

Today whenBoxOpens in the windowdriver namespace creates a QTimer parented to qApp. Every 20 ms it checks QApplication::activeModalWidget for a QMessageBox. When it finds one, it stops the timer, schedules it for deletion and calls the answer. Nothing lets a test see whether that ever happened. If the box doesn't show, the timer keeps polling after the test ends, and assertions on captured text such as boxText only catch it indirectly. The callers need a count, and the timer should not outlive the test.

I'm replacing the free function with a scoped object, BoxAnswer, in its own header. Its constructor takes the callback and its count() reports how many boxes it answered. Scoping means the timer can be cleaned up when the object is destroyed. The callers in the disk-full and save-failure tests switch to it and assert count() equals 1 right after close() or start() returns. This drops the QApplication, QMessageBox, QTimer and functional includes from the windowdriver header, so anything that relied on them arriving through that header probably needs its own includes. The tests should pin down that exactly one box opens per action.